After preparation, the postinstall step rejects a valid prepared journal with "postinstall-context-changed" when the stored uid is a non-negative number that the JSON library reads as a signed integer rather than an unsigned one. Any whole, non-negative uid equal to the current user should count as a match. Negative or fractional values must still be rejected.

QVCheckPreparedJournal currently accepts the uid only when `journal["uid"].is_number_unsigned()` holds and its `uint64_t` value equals `uid`. nlohmann-style JSON can hold a non-negative integer as either signed or unsigned, depending on how the journal was built or parsed. A journal whose uid is a signed integer of the right value therefore fails the check and is reported as a context change. I'll pull the uid test into a small helper next to IsText so the condition stays readable. It accepts the unsigned case as before, and it also accepts a signed integer that is at least zero and, cast to `uint64_t`, equals `uid`.

The bound must be exactly `>= 0` before the cast. Otherwise a negative value could wrap and compare equal. Floats stay excluded because `is_number_integer` is false for them, and a missing key still returns false. Tests should pin down that unsigned and signed-non-negative uids equal to the current uid pass. They should also pin down that a negative value, a float, a string or a missing uid all fail with postinstall-context-changed. I'll probably also check whether the journal writer elsewhere should emit the uid consistently.